The toolbar's MIDI buttons need short words under their icons, such as IN and OUT, that stay readable in light and dark themes. A colour fixed in the icon strip cannot suit every theme, and forcing the toolbar white clashes with dark ones. Captions should follow the toolkit's text colour.

Right now a toolbar Record holds only `icons`, a strip of square icons, one per item, alongside its items. Nothing lets the program ask the toolkit to write text near an icon. The Build code also gives the toolbar `gui::kWhite`, probably so that icon artwork drawn for a light surface stays visible. Any word painted into the PNG has one fixed colour and will be wrong on some theme. So I'll keep the words out of the image. I'll add a per-item `captions` vector to Record and a `SetCaptions(toolbar, captions)` call that stores it and calls `Mirror`, the same way `SetIcons` does. The backend then draws each word in the toolkit's text colour, and the forced white background can go.

Edge cases: an empty string means no caption, and the vector may be shorter than the item list. Build passes four captions for ten items, so the backend must treat missing entries as empty. A gadget that isn't found should be ignored. How the wx toolbar lays out and paints the words, and how much height it needs, still needs a look in the backend. A test should check that the captions are stored, that `Mirror` is called, and that a short list leaves the later items uncaptioned.